The test and header sources don't match the project's formatter settings. Anonymous struct members sit crammed on one line, trailing comments are misaligned, declarations wrap differently from the column limit, and include order is off. Every later edit drags in unrelated whitespace noise. The sources should be brought to the formatter's output with no change in behaviour.

The case table in the KitLocateFile test declares its anonymous struct with name, hint and found all on one line. One entry, the bare "isocp" with kCompiledShapeFile, has an extra space before its trailing comment. Running the formatter would rewrite both. The same drift shows up elsewhere. The locateFile and readFile declarations wrap earlier than the column limit needs. The host services test has a one-line Case struct, a misaligned comment on "named.STB", and TempFiles.h and res/ResourceIds.h out of sorted position.

I apply the formatter's result as is instead of hand-tuning, so the next formatter run changes nothing. The struct members go one per line and the comments line up at least two spaces before the slashes. Only whitespace and include order move. Case data, hints, expected results and signatures stay the same. No new test is needed; the existing tests should still pass, which shows behaviour is unchanged.